Several side panels (the time bar, control, overview and boat list panels) and PointerPanel each repeat the same setup: form name, window colour, background fill and mouse tracking. The mouse-button-to-pointer-button mapping is also copied into more than one file. These copies should be brought together so the panels stay consistent and cannot drift apart.

Right now the TimeBarPanel constructor sets the object name "pnlTimeBar" by hand. It copies the palette, sets Window to QColor(40, 40, 60), turns on autoFillBackground and enables mouse tracking. ControlPanel, OverviewPanel, BoatListPanel and PointerPanel's own constructor have the same six lines with different names and colours. BoatListPanel and ChartWidget also each keep a private ButtonOf that maps Qt buttons to playback::Button. I'll lift the panel setup into a free inline SetPanelFace in the PointerPanel header. These panels derive from QWidget with their own session and layout, so re-parenting them onto PointerPanel would mean a larger change to the class hierarchy. A helper function avoids that. PointerPanel's constructor will call the helper too.

For this file, the only changes are including "shell/PointerPanel.h" and making a single call with the same name and colour. The object name must keep the same text, even though the helper goes through QString::fromLatin1. The button mapping moves to a shared PointerButton, and the two private copies are deleted. A test should check that objectName, the Window colour, autoFillBackground and hasMouseTracking come out unchanged for each panel.